The test suite's shared helpers are scattered. The fake Modbus master sits beside the core tests, and other directories reach it or its siblings through local or relative include paths. Every test that checks serialized bytes repeats the same steps to store an object into a memory file. Many assertions are long index-by-index lists that give little context on failure, and for some requests the expected reply length is not checked at all. I want the helpers included from one shared support location, one common way to get an object's stored bytes, and checks that are complete and report which case failed.

Right now this Modbus test file includes "FakeModbus.h" as a sibling header. Another test reaches the same fake as "tests/core/FakeModbus.h", and the connections tests climb out with "../com/TempDir.h" and "../transport/FakeSerialServer.h". That coupling breaks as soon as a helper moves. I'll include each helper from a single support location, "tests/support/...", and give it the same spelling in every test file. Inside this file that means FakeModbus.h, ModbusException.h and Archive.h all use project-rooted paths.

The bigger duplication is serialization. The settings round-trip test builds a CMemFile, opens a store CArchive in an inner scope, calls Serialize, closes the archive and then reads GetData. The AutoModbus tests have their own Store, the connections tests have Save, and the RemoteModbus test repeats the same block inline. I'll add one shared helper that returns an object's stored bytes, and use it in all of these places. A shared function is better than leaving a copy per file because each copy has to get the Close-before-GetData order right on its own. The helper has to close the archive before it takes the data, or the bytes come back incomplete. It also has to take a non-const reference, because Serialize is probably non-const and the old Store took CAutoModbus&. The RemoteModbus test relies on storing having a side effect, since storing connects. Calling the helper still triggers that connection, so the IsConnected check can follow it with the same meaning. Here the settings test can build its input file straight from the stored bytes and compare the golden ten bytes against in.GetData().

For the frame test, the current code asserts a size of 7 and then compares each request by index. It checks m_expected only at indices 0, 1, 2 and 5, so the lengths for the write-single-register, diagnostic and read-input-status requests are never pinned. I'll compare the whole m_requests vector against a literal vector of frames, and the whole m_expected vector against 8, 5, 6, 6, 6, 6, 4. A mismatch then prints both sequences instead of stopping at the size check. It also pins every expected length. The three new values still need a look against what the fake actually records for those calls before I trust them. The vector<DWORD> comparison only compiles if m_expected holds DWORDs, which I need to confirm.

In the coil test, the four hand-written checks become a loop over four requests. Only index 1 (state 1) expects 0xFF, and each failure streams the index so the message says which state misbehaved. The loop keeps the edge cases: 0, 2 and 0xFFFF all give 0x00.

The status-text test becomes a table of status and text pairs, walked with a structured binding, and each failure streams the status code. The same cases stay in the table. The unmapped codes 4 and 999 give empty text, and the exception range prints the low fifteen bits, so 0xFFFF reads as code 32767. Nothing about the exception object checks below the table changes.

Outside this file, the other tests switch to the shared helpers too. The AutoModbus file gets a small function for its "record dropped whole" check: after loading, the port is null and the byte appended after the record is read next. The connections tests take their name-listing helper from the support directory. The ReadOnce test needs its include path updated for the moved fake, and it also gains a Type32 helper for new 32-bit read checks.